The command-line live render only fetches channels from the time-series service and draws counts. It should also be able to fetch from an FDSN data centre, named or given by address, and optionally draw ground motion, as the Live Seismograms window now can. That way command-line output matches the window.

The header comment on renderLive documents its command-line contract: --channels with --start, --duration, --sample-rate, --live, --render live, --output and --size. It returns 2 for bad arguments or a list without a usable line, and 1 when no channel came. The options struct now gains --data-source (timeseries, fdsn:NAME or fdsn:URL) and --ground-motion, both scoped "With --channels". The window also gains a data-centre chooser. So the comment has to name these options, or it misdescribes what renderLive accepts. The exit codes stay as they are.

I am only updating the comment here. The parsing probably goes through seismogramDataSource::parse, and rejecting a seedLink source or an fdsn: URL that is not http(s) belongs in the implementation. That still needs a look. Tests should check that a bad --data-source returns 2. They should also check that --ground-motion without an fdsn: source leaves samples in counts.